While a configuration save is writing the store, queries that need the stored configuration stall until the save finishes, because the save drops what was kept and readers then wait. Queries should keep answering from the configuration they already had until the save is over. They should wait only when nothing is kept yet, and they should pick up the new configuration once the change is noticed.

Today `stored_config_cache::get` returns the kept configuration only when the watch says nothing may have changed. Otherwise it takes a shared lock on `m_save_mutex` and so blocks behind any save holding `begin_save`. On top of that, `save_configuration` calls `m_stored.forget()` right after `begin_save`, so during every save nothing is kept and every query waits for the write. I want `get` to try the shared lock without blocking. If a save holds it, `get` returns `m_config` under `m_mutex` when one is kept, and only otherwise blocks on the lock as before. `save_configuration` then calls `forget()` only on failure: when `save` returns nonzero, and when setting the storage type throws. On success the watch should report the change, so the next call looks at the store.

The cost is a short window after a successful save, before the kernel notification arrives, in which calls still see the old configuration. I want to expose the watch state as `change_pending`, and through the service as `stored_change_pending`, so callers and tests can tell a change is still unseen. A test should hold `begin_save` with a configuration kept and check that `get` returns it at once. With nothing kept, `get` should block until the lock is released. After a failed save, the next call should read the store again.